The fleet mode settings dialog and the unit ID data dialog each carry their own help-box code. Each installs its own event filter for focus, enter and mouse-move events and keeps its own "last control served" state. Fleet mode also has its own help table and lookup in the shell logic. The two copies already behave a little differently and must be fixed twice. Both dialogs should use the editors' shared help memo and help table, so that help follows focus and mouse the same way as in the editor screens. The help text, the button panel emptying the box, and the prefix key filtering must stay as they are.

Today the fleet mode dialog walks its children and installs itself as event filter, with mouse tracking, on every widget that has help lines, and also on the button panel. Its eventFilter sends FocusIn, Enter and MouseMove to FocusHelp. FocusHelp asks a HelpFocus member for lines, gets nothing when the same control comes in again, and otherwise clears and refills helpText_. The button panel has no entry in the table, so it gets an empty list, and entering it empties the box. The unit ID dialog does the same work with a raw lastHelp_ pointer and setPlainText. It watches everything except the help box and its children.

I want both dialogs to hand this to the shared editors memo. In the shell logic, the private HelpEntry table and FleetModeHelpLines become a single FleetModeHelp() that returns an editors table built from the same entries. HelpFocus goes away entirely, because the memo remembers the last control itself. The fleet dialog keeps its rule for choosing widgets: a widget is watched if the table has its name (Has) or if it is the button panel. The unit ID dialog can simply call WatchAll on itself. I expect WatchAll to still skip the help box so the box keeps its text, but I need to check that. I keep FocusHelp as a one-line forward to Enter because other code may still call it. I have not confirmed that.

One trap sits in the fleet dialog. Its eventFilter also handles KeyPress for startupStringPrefix_ and selcallPrefix_. That only worked because those edits happened to get the filter as part of the help install. Once the memo owns the help events, I have to install the dialog's filter on both prefix edits explicitly, and trim eventFilter down to the key handling. In the unit ID dialog, eventFilter and lastHelp_ go away completely, along with the QEvent include. On show, the fleet dialog calls the memo's Clear while the unit ID dialog calls Reset. I should check whether Clear also forgets the last control. If it does not, reopening the dialog on the same control could leave the box empty.

Tests should cover several things. FleetModeHelp() must return the same lines for every control name as before, including labels that share an entry with their edit, like cxLabel_SelcallPrefix. A name that is not in the table should report false from Has. Entering the same control twice should not rewrite the box, and entering the button panel should empty it. The prefix edits should still map keys through StartupPrefixKey and SelcallPrefixKey. Any existing tests of FleetModeHelpLines or HelpFocus probably need to move to the new table.